The text datetime split command lives in a catch-all text command unit. It has to be wired up by hand wherever commands are dispatched. It should become a self-contained unit that declares its own action name, "text.datetime.split", so that it is picked up the same way as the file and path commands being split out alongside it.

Right now datetime_split sits in project::commands::text_cmd and is declared through commands/text_cmd.h. That is the shared header for every text command. Binding the action name to the function probably happens in a central table elsewhere. Other command files are moving to one unit per concern, each holding a registry::Group that names its actions. So I give this file its own header, commands/text_datetime.h, and rename the namespace to text_datetime. Then I add an anonymous-namespace kActions group "text_datetime" that maps "text.datetime.split" to datetime_split. The function body stays as it is.

Self-registration through a static object means the file has to be linked into the binary, or the action silently disappears. I need to check the build setup for that, and remove any leftover hand-written dispatch entry so the name is not registered twice. Callers that use text_cmd::datetime_split need to move to the new namespace. A test should look up "text.datetime.split" in the registry and confirm it dispatches to the split.